The tests for the "Coordinates" drawing page re-check every byte of every drawing command: each shape, mode and fill, edge values, leading zeros, reversed corners. Now that a separate drawing-command unit owns those rules and has its own tests, the panel tests repeat them, and would have to change twice whenever the encoding does. The panel tests should cover only what the panel owns: which options are usable, which frame shows, that each "Send" reads the right fields and selection, the refusal box and the key filter. They should also reuse the shared panel test setup and key-typing support.

Right now the panel test builds its own fixture: a FakeSerialPort marked open, a BoardSession on it, RecordingDialogs, the DrawingPanel itself and a find helper. It also carries its own typeKeys with a made-up notation ("<bs>", "<ret>", "^C", space-separated keys). Three data-driven tests, lineRectangleBytes, pixelBytes and circleBytes, pin the full encoding, from "1F 00" for a line through "03" for reversed rectangles to "21 FF 9F 7F" past the edge. The panel no longer makes those bytes itself. Its header now says each "Send" writes what drawing::drawingCommand makes of the selection and the fields, so those tables duplicate the command unit's tests.

What belongs here is the wiring. I replace the three byte tests with one, eachSendReadsItsFields, that has one row per "Send" button. "Pixel" with Text4 and Text3 goes through cmdSend. "Rectangle", "Clear", "Filled" with Text15, Text16, Text18 and Text19 go through Command23. "Circle", "Clear" with Text20, Text22 and Text23 go through Command26. Every row fills the fields with 5, 7, 9 and 11, four distinct values, so a swapped or wrong field shows at once. setFields takes texts.value(i) for each name, so the shorter rows just use the leading values. The rectangle row picks a non-default mode and fill, so the expected 1E 02 proves the panel passes the options' state rather than a default. The pixel row keeps the two-write form "0A 01 | 05 07". I click the real buttons rather than calling Command23_Click, so the button connections are covered too.

The refusal tests shrink the same way. Whether a field parses ("300", "hello", "0,", "ab") is the parser's and command's business. I keep one line row (Start X emptied), the two-bad-fields-in-one-box rectangle row, the pixel row that must not even send 0A 01, and the circle long-paste row, because shortening the quoted text is done in the panel's describe. In portClosedIsSilent I keep only the rows with a bad field. Those are the ones that show a closed port suppresses even the refusal box. With every row now naming a field, the empty-field guard goes away.

For setup, the Panel struct derives from PanelFixture<DrawingPanel> and only calls show. Judging by how the tests use it (p.port, p.session-backed panel, p.dialogs, find<T>), the shared fixture supplies the same members. The touch panel test moves onto it as well. I still need to check that the fixture opens the fake port, because portClosedIsSilent closes it explicitly and the byte rows rely on it being open.

The local typeKeys goes, and the keyFilter rows switch to the shared key-input notation: plain characters, "\b" for Backspace, "\r" for Return, " " for a blank, "\x03" and "\x16" for Ctrl+C and Ctrl+V, and braces for named keys such as "{Home}{Del}" and "{Left}3". I need to confirm the shared helper really sends control characters as Ctrl plus letter, and Backspace and Return as those keys rather than as text. Otherwise the "Ctrl+C refused" and "Enter refused" rows would pass or fail for the wrong reason.

The expectations themselves stay the same: resulting text, number of "Illegal Character" boxes, and bytes sent afterward. So the rows still pin the filter: digits pass, Backspace resets to "0", other characters reset with a box, Delete and arrows are not filtered, and circle fields take anything. The header comment of the test file should now say that the choice of bytes is tst_drawingcommand's.